When the program starts or the databases are reopened, the whole book catalogue has to be read before the main window can be used. On a large library this leaves the user waiting. The catalogue should fill in while the rest of the window already works, and the Library tab should show how far the read has got. A change that another computer makes to the catalogue during that read must not be lost.

Today openDataSets walks dataSets() in order. It requeries qorg with its own statement and calls open() on every other dataset, qksiazki included. So formCreate and reopenDatabases block until every catalogue row is fetched. I want openDataSets to take an Opening argument that defaults to AllNow, so any caller I don't touch behaves as before. With LargeInBackground it hands qksiazki to a BackgroundRead owned by the DataModule and opens the rest as usual. MainWindow passes LargeInBackground at both call sites and puts a load bar above the library pages, driven by catalogueRead(). That is better than making the fetch cheaper, because the catalogue's size is the real cost and the user doesn't need it at once.

The reader has its own attachment and takes its own snapshot. A tableChanged notification for qksiazki's written table can arrive after that snapshot and would otherwise be lost. So I connect m_changes and, when the connection and stored table name match qksiazki, call readAgainWhenDone. I compare with Connection::storedName, because the notifier probably reports stored names.

Stopping matters. The reader must be stopped before the datasets close, before the connections go, before files are worked on, and in the destructor ahead of m_changes->stop(). openDataSets also stops any earlier read before starting another, so a reopen can't leave two reads running. Tests should pin down that AllNow still opens qksiazki directly, that a change during a gated read triggers a second read, and that stopping a read that is still waiting ends it cleanly.